Redacting blocked secrets at ingest gets expensive as a project's block list grows. Today every token at least as long as the shortest blocked value is digested at every byte offset, for every distinct blocked length. Long words and many blocks of different lengths multiply that work. We want ingest to pass over text cheaply and only do the costly digest check where a run plausibly is a blocked value. Blocks created before this must keep redacting exactly as they do now, including values glued inside words. Re-blocking such an older value should bring it up to date rather than leave it on the slow path.

Right now `insertSecretBlock` writes a row with id, project, source, digest, length and the creation fields. The row lock on the project orders creations, and `ON CONFLICT (project, source, digest) DO NOTHING` turns a duplicate into zero affected rows, which throws `ErrBlockExists`. `CreateSecretBlock` then builds a `BlockSet` from just the new `{digest, length}` pair to rewrite history. On the matching side, the only thing a block offers is its digest and length. So ingest has to HMAC each candidate run at every offset for every length, and that is where the cost comes from.

The plan is to store a short keyed fingerprint per block, computed by `internal::blockFingerprint(key, value)` beside `blockDigest`. It is packed from window bits over the value's first bytes and bits over the whole value. The `BlockSet` can then roll over each token and digest a run only when both parts match a block of that length. I thread the fingerprint into `insertSecretBlock` as a new parameter and add a `fingerprint` column to the INSERT. I also hand it to the `BlockSet` entry, which now takes a three-field `BlockEntry` with an optional fingerprint. Plain lookup by digest alone can't be made cheaper without a per-position filter, so the fingerprint is the natural fit.

Old rows have a NULL fingerprint, and the set must keep scanning those at every offset. That fallback lives in the set's constructor, which also sends blocks with out-of-range fingerprints or values shorter than the window to it. I also want a way to heal old rows. When the insert conflicts, I run an UPDATE that sets the fingerprint only where it is NULL. If that touches a row, I bump the project version so cached block lists are reread, and commit. In every case I still throw `ErrBlockExists`, so the caller's contract is unchanged. No history rewrite is needed, since it was done when the block was made. A block that already has a fingerprint is left untouched, so no commit happens for it. The schema needs a nullable `fingerprint` column, so a migration probably has to be checked.

The test should check several things. Both new blocks store the expected fingerprint. After nulling one block's fingerprint, its value is still redacted standalone and glued inside words, while a shorter near-miss is left alone. Creating the old value again throws `ErrBlockExists` yet fills in the fingerprint. Creating a fingerprinted value again changes nothing, the row count stays the same, and redaction keeps working afterwards.